Sorting text in SQL over our tables follows raw bytes, so words starting with Ñ or an accented letter land after every plain letter: ORDER BY T DESC puts "Ñan" first. Text should sort, group and match LIKE in Spanish order, with byte order still available on request.

Right now declaredType gives every non-numeric, non-date, non-binary field a plain TEXT column. SQLite then compares those values with its default BINARY collation, which looks at UTF-8 bytes. Ñ and accented vowels encode above all ASCII letters, so in the test over keys 0, 4 and 2, descending order gives "Ñan;sol;Pér" instead of a Spanish order. Dates already solve the same kind of problem by declaring TEXT COLLATE QBDATE and registering a comparator. I will do the same for text: declare TEXT COLLATE ES and register an ES collation that calls compareSpanish. Doing it in the column type means ORDER BY, GROUP BY, comparisons and indexes all pick it up, with no rewriting of user queries, and anyone who wants byte order can still write COLLATE BINARY.

LIKE does not use collations. SQLite's built-in like only folds ASCII case, so I will override like for 2 and 3 arguments with likeSpanish. It has to return NULL when any argument is NULL, reject an ESCAPE that is not exactly one character, and respect SQLITE_LIMIT_LIKE_PATTERN_LENGTH. I still need to check that registerTextCollation is called everywhere registerDateCollation is. The expected result in the test becomes "sol;Pér;Ñan". I will also add a benchmark case that groups by CIUDAD with COLLATE BINARY, so we can see how much the Spanish comparison costs.